When a long report is previewed, printed or exported to a file, the whole program freezes until rendering finishes. The window does not repaint, the operator gets no sign of how far along it is, and the only way to stop a report started by mistake is to wait it out or kill the program. Long reports should leave the window responsive. After a short delay they should show progress with a way to cancel. Cancelling should close a preview and leave no file written, and it should not be reported as a write failure. While a report renders, nothing else should be able to start another output or change what this one prints.

Today printPreview and the export paths run their passes over every record in one go on the GUI thread. The only guard is m_rendering, which makes refusedWhileRendering turn away a second start. Because no events are processed until the loops end, a long report simply hangs the UI. I want the render loop itself to yield. Moving rendering onto another thread is not an option, because it paints through QPainter, talks to script and emits signals the program answers synchronously. So I add a private keepRendering() that the loop calls for each record. It counts the record, and once a slice of RenderSliceMs has elapsed it emits renderProgress(done, total), updates a QProgressDialog and calls processEvents. It returns false when cancelled. The total is twice the sum of recordsCount, because there is a counting pass and a printing pass.

Letting events through opens the door to re-entrancy. The dialog is application-modal, and while processEvents runs I install a temporary filter. The filter drops spontaneous mouse, wheel, key and shortcut input unless it is aimed at the visible progress dialog. Before the dialog shows, it drops all of that input. Synthetic events still pass. beginProgress() resets m_cancelled and the counters, invalidates the slice timer and creates the dialog only when a QApplication exists, so headless tests still work. The dialog uses setMinimumDuration(RenderProgressDelayMs) with auto-reset and auto-close off, and its canceled signal drives cancelRendering().

Callers have to respect cancellation. A preview should close, and exportTo's failure report must stay quiet when renderingCancelled() is true, so a cancelled export does not raise a "could not write" warning. Tests should check that renderProgress fires at the start and ends at a sensible count. They should also check that cancelling from a progress slot stops before the next record and writes no file, and that data changed during a render does not leak into a printout that started from a snapshot.